The test for a release read from a folder (--images) is harder to follow than it needs to be. Its title promises one thing, that such a release goes into the reader byte for byte. Yet it loops over two cases, the second about a reader holding only the embedded set, and asserts on both through a flag. It also writes into an extra subfolder it has no need for. The test should state plainly the single case its name describes, so that a failure points at one behaviour and the test reads as an example of that behaviour.

Today `ReleaseFromAFolderGoesInByteExact` writes the image set into a "release" subfolder of the temporary work directory. It replaces the supervisor image with a copy marked as version 02.42 and with one byte flipped, reads the folder, and asserts that its fault is empty. It then loops over `reader_holds_the_release`. In each pass it calls `start()`, gives the session `held_images_of(folder)` and, only when the flag is true, hands the reader an `sim::ImageSet` built from the folder's stored images. After `run("2")` it checks the downloaded block 4 against the supervisor slice. It then ties both the "VERSION  : 02.42" banner and `command_failed` to the flag.

The loop and the two conditional expectations make the test read like a table when it is meant to be one example. The refusal branch is a different behaviour: the reader does not accept a signature it does not hold. I want to check that this refusal is pinned by the signature tests of the simulator, so that dropping it here leaves no gap. The tests in other files are being cut down in the same way, with row names and extra rows dropped. This one should match them.

I will write the set straight into the work directory, since a subfolder adds nothing. Then I start once, give the session the folder's images, and build and hand the reader the same set unconditionally. After that I run "2". The `ASSERT_EQ(folder.fault, "")` goes. A bad read would still show up at once, because nothing would be downloaded or the bytes would differ. The assertion on `downloaded(4)` is an `ASSERT_NE` against null, so the byte comparison never dereferences a missing download.

The test still has to pin down two things. First, block 4 arrives exactly as `slice(supervisor, LENGTH_DIGITS, supervisor.size() - 128)`, with the flipped byte included, so the folder copy and not the embedded one is what went in. Second, the output contains the "VERSION  : 02.42" line, which shows the reader accepted and installed the release.